The orders page shows only the snapshot from the last search. Order returns that arrive afterwards (partial fills, full fills, cancels, new orders) do not change it, so the page goes stale until the user searches again. The user may also still try to cancel an order that is already finished. The page should follow returns between searches. A row on screen updates in place. A finished order can no longer be ticked for cancelling. Records beyond the loaded blocks stay current for when they are loaded later. An order placed after the search appears. A new search still replaces everything.

Today the orders page fills its record store from the search responses and renders them block by block into the table, BLOCK_ROWS at a time, with a "more" button for the rest. Every row of a live order gets a tick box in column 0 for batch cancelling. Nothing touches the store or the table after the search completes. The widget has no way to take in a CMoruRtnOrderField, so a fill or a cancel that arrives later is invisible. A finished order also keeps its tick box, and it can still be added to a batch cancel.

I want a single entry point on the page, probably something like applyOrderReturn taking the return and its rsp info, which the return handler calls. It finds the record by OrderSysID and overwrites the changing fields: status, traded and leaves quantities. I update the store first and the table second. Patching only the visible table would leave stale records behind, and they would surface when the user presses "more". Re-running the search on every return is the other obvious route. It would be heavy on a busy day, and it would throw away the user's ticks and paging, so I don't take it.

If the matching record sits in a shown row, I rewrite that row's cells from the updated record using the same formatting the search path uses. That way column 8 reads 部成 after a '7' and column 12 reads the traded count. If the new status is terminal, the tick box item in column 0 goes away, even if the user had already ticked it. The batch-cancel button's enabled state, which depends on ticks, probably needs a recount then, and I should check that. If the record is past the shown blocks, only the store changes and the row count stays at BLOCK_ROWS.

An OrderSysID that is not in the store is an order placed after the search, so I append it. If the store already extends past what is shown, the new record simply waits behind "more", and that button must be enabled. If the whole result fit in the shown rows, as in a short search, the new record gets a row at once. The return carries no order reference text, so the order-number column stays empty rather than showing garbage. A fresh search must still clear the store and the table, and it must not merge with records that returns appended earlier.

The record store probably needs a way to overwrite and append records by index. The test needs read access through query(), record() and recordCount(), plus moreButton(), and I should check which of these already exist.

The test builds BLOCK_ROWS + 1 resting orders and feeds them in as a search. It applies a partial fill to row 0 and checks the status and traded text. It then ticks row 0, applies a full fill, and checks that the tick box is gone and the stored status is '8'. Next it cancels the hidden record and checks the store changed while the row count did not. It then appends an unknown order and checks the count, its OrderSysID and the enabled "more" button. Finally it runs a two-order search, checks the replacement, and sees a new order appear as row 2 with 已报 and an empty order-number cell.